The trace log test that checks messages reach every outlet and that the log file is framed also checks what happens when a second log file is opened. That extra scenario falls outside the test's stated purpose, so the test should check only what its name says.

Right now the test does more than its name promises. After it matches the framed log against the regex, it makes a fresh CTraceLog and opens first.log and then second.log in folder_. When that scope ends, it expects both files to contain "LogFile closed at ". This checks that reopening closes the earlier file and that destruction closes the later one. Neither is part of the outlets-and-framing behaviour the test is named for. It also makes the test longer, at a time when the neighbouring test suites are being trimmed to what each test claims.

I will drop that block and leave the framing check as the last assertion. The test then stays focused on messages arriving whole and the file being framed. Before removing it, I need to check whether another test already covers closing on reopen. If none does, I should decide whether that behaviour deserves its own small test rather than riding along here. The helpers the block used, folder_, FromSystemText and ReadFile, appear elsewhere in the test, so I don't expect to remove anything else.